The art code keeps its own colour struct, Vec2, smoothstep, and mix/scaled helpers, while the shared common library already provides these. The art code should use the shared colour and vector types so there is one colour type across the project, and drawings keep rendering exactly as before.

Right now the canvas header declares its own art::Color with straight-alpha float components, plus inline mix and scaled. The shapes header declares its own Vec2, and the scene file carries a private smoothstep. The common library offers tools::Colour, tools::Vec2 and tools::smoothstep, so these are duplicates. I'll bring in tools::Colour with a using-declaration and alias Vec2 to tools::Vec2<float>. Callers then keep writing Colour and Vec2 unqualified instead of spelling out tools:: everywhere. The price is that every use of the old spelling Color has to become Colour. That includes this car drawing's palette constants, shaded, and fill_pair, along with fill, Paint, ground_colour and the canvas methods.

The calls to mix and scaled stay unqualified. They probably resolve through argument-dependent lookup on tools::Colour, but I still need to confirm common provides them with the same t = 0 gives a semantics, and that scaled leaves alpha alone. Brace construction like Colour{r, g, b, a} depends on the member order and defaults, which I need to check too. A test should render a drawing and compare it with the current output to confirm the pixels are identical.